Pressing F8 on the stage saves a snapshot, but the emulated core never sees F8 as pressed, because the snapshot shortcut takes the key first. F8 should do both: the picture is saved, and the core still reads F8 as a pressed key.

The stage's eventFilter swallows typed key events for owned widgets and feeds the polled key state, so no control sees them. F8, though, is the shortcut of the snapshot menu item. Qt resolves shortcuts before delivering the KeyPress, so the press is consumed by the action and never reaches the branch that updates m_keys. The core therefore never learns that F8 went down. Releases probably still arrive as usual.

I don't want to drop the shortcut or re-implement the snapshot inside the filter. Instead I'll watch QEvent::ShortcutOverride, which Qt sends to the focus widget before it matches shortcuts. For an owned widget, a non-autorepeat F8 calls m_keys.KeyEvent(Qt::Key_F8, true), then I break without accepting the event, so the shortcut still fires. Skipping autorepeat avoids repeated presses. The test should send an F8 press and release, and check that the snapshot file exists and that the core reports F8 as pressed.